When a file cannot be filed because its destination folder is blocked, for example by a write error there, it stays in the inbox and is picked first again on the next round. One bad destination then stalls every other file in the inbox. Files bound for working folders should go ahead, and the blocked ones should still be retried later. The errors-folder subfolder and log names should also always be valid names on the disk.

Today getnextfile walks the inbox listing and takes the first name whose examine(name, pass) says canBeFiled(). Nothing records that the last attempt on a file failed at its destination, so the same file comes back at the front every time. The header will gain a set, waiting_, that the filing side fills through letCurrentFileWait. I still need to check that the caller of process() actually calls it when a FilingError carries a destination folder. In getnextfile I skip fileable names that are in waiting_ and remember the first of them. If only waiting files are fileable, I clear the set and return that first one, so they are retried in listing order rather than dropped for good. I don't take blocked files out of the listing, because then nothing would ever retry them. kCannotProcess stays for the case where nothing is fileable at all. Stale names in waiting_ are harmless and vanish at the next clear.

In ErrorHandle the subfolder name moves from OrdinaryFolderName to FitFolderName. I believe that makes the name fit the disk's stricter rules as well as ruling out "." and "..", but I should confirm it. The log also stops being target plus ".txt", which can overflow a name length limit, and is named by LogNameFor instead.

Tests should cover these cases: a waiting first file is passed over for a later one, and when every fileable file waits, the first is returned and the set is cleared.